A connection to a host name has no test showing that it keeps its deadline while the name server gives no answer. A hung look-up should be given up when the deadline passes, with the connection failing on time. Otherwise a short deadline can turn into a long stall.

`TcpConnect` resolves names through `LookUpHost`, which takes the deadline. The existing timing test, `EveryStepKeepsToTheDeadline`, talks to a server that answers. So nothing pins down a look-up that never returns, and I need to check whether that case really ends at the deadline. Standing up a fake name server would be heavy and fragile. Instead, an internal hold makes every look-up of a name wait until the hold ends, or 5 s at most. Tests reach the hold through a harness header, which this test file must include.

The test turns the hold on and connects to "localhost" with a 100 ms deadline. It uses a name because numeric addresses skip the hold. It expects a failed connect, returned as 0. It then expects `HeldNameLookups()` to still be 1: a look-up that had been waited out would have left the hold already. Finally it releases the hold so the abandoned look-up can finish.